The launcher's self-update needs to hand off to a helper. That helper replaces the program's own files once the program exits, then restarts it with its original arguments. The platform layer today can only report the executable path and whether a debugger is attached. The self-update code needs more from it, and must work on Linux as well as Windows.

Today the process header declares only executablePath() and isDebuggerAttached(), and the POSIX side reads TracerPid from the status file. The self-update handover has to do several things. It rebuilds the restart command line from the arguments the process started with, so it can drop and re-add --skip-self-update. It passes keelswap our process id to wait on. It starts keelswap without waiting and lets us exit. Staged files also have to move over the targets. Each of these is OS-specific, so I'm declaring processArguments, currentProcessId, spawnDetached and replaceFile here rather than sprinkling #ifdefs through the self-update code.

On Linux, arguments come from /proc/self/cmdline, split on NUL, and come back empty if the file can't be read. spawnDetached uses posix_spawn with chdir. It resets SIGINT, SIGQUIT and SIGTERM to their defaults and clears the signal mask, so the child doesn't inherit a state from a parent that is about to exit. It returns false when argv is empty. replaceFile uses rename. On EXDEV it copies to a ".moving" temp file next to the target and renames that into place, so the target is left untouched if either step fails. The Windows side still needs matching implementations. Tests should cover splitting cmdline without a trailing empty argument, the empty-argv refusal, and the cross-device path.